Component packages are checked only by MD5 after they are copied into the run folder before installing. The server can also publish a SHA-256 for a component, and when it does, the installer should verify the copy against that as well. A mismatch should fail the install the same way an MD5 mismatch does. The file should still be read only once, and memory use should stay flat however large the package is. Callers that only need MD5 should keep working unchanged. Components without a SHA-256 should be handled exactly as they are now.

Today GetHandleHexMd5 gets the file size and reads the handle in kBlockSize chunks. It feeds each chunk to an Md5, clears the buffer, and returns the hex string, or an empty string on any failure. GetFileHexMd5 opens the path and hands the handle over. CopyFileAndHash copies the source, rewinds the target and calls GetHandleHexMd5 on it. Adding SHA-256 by hashing the file a second time would double the reads on large packages. It would also open a window where the two digests come from different reads. So I want one loop that can feed both hashers.

I'll move the loop into GetHandleDigests. It takes a withSha256 flag and returns a FileDigests struct holding md5 and sha256 as wide strings. The Sha256 is created only when the flag is set, so the MD5-only path costs nothing extra. GetFileHexMd5 and GetHandleHexMd5 become thin wrappers that return .md5, which keeps their existing callers and logs as they are. On failure the function still returns an empty result, so both fields are empty. The md5 value is still built by widening Md5Hex. The sha256 value comes from Sha256::FinalHex, which I expect already returns a wide string; that needs a check.

The copy helper gains CopyFileAndDigest with the same flag, and CopyFileAndHash wraps it. The copy counts as failed if md5 is empty, or if SHA-256 was asked for and is empty. In CopyPackages, SHA-256 is requested only when item.sha256 is non-empty, and it is compared with HashesEqual after the MD5 check. For now a SHA-256 mismatch reuses kInstallErrorMd5Mismatch. Tests should cover several things. Both digests must match known vectors for empty, single-block and multi-block files. sha256 must stay empty when it is not requested. A read failure must empty both fields. A SHA-256 mismatch must stop the install.